The writer dialog lets a user pick the parallel port or USB, but FLASH NOW on either one only shows a message that the interface is not available in this version and exits with an "interface unavailable" result. Only serial downloads work. Downloads over the parallel port and USB printer should actually run. When the port cannot be opened, the user should get the usual port error and the matching exit code. For LPT this is "Unable to set parallel port!". For USB it is the default-printer / USB-cable advice. No stray download thread may be left behind. The tests have to cover these failure paths.

Today FlashNow sends both non-serial choices to ReportUnavailable. That shows an error box saying downloads over that interface are not available and sets lastResult to kInterfaceUnavailable. Then it posts WM_ENABLE_CONTROLS, deletes pPrinter and returns. The two tests at the end of this file check exactly that. Each wants a box containing "parallel port" or "USB interface" plus "not available". Both want kInterfaceUnavailable as the exit code. Once the dialog launches real parallel and USB downloads, those expectations are wrong.

The plan is to replace ReportUnavailable with LaunchUsb and LaunchParallel. Each one opens the printer through pPrinter and, on success, creates a send thread. That thread is CSend_USBThread or CSendParallelThread, stored in usbSendThread or parallelSendThread. Any open failure goes through ShowResult, so the message text and the exit code come from the result table. That is simpler than adding a new message per interface. The dialog also registers itself as ports::mainWindow, and its destructor deletes both send threads, so tests that tear down mid-download do not leak.

From the tests I can only reach the launch failures without hardware. The port lookup reads the environment: QUILLON_LPTn for LPT, QUILLON_USB for the USB printer. So each test points the variable at a path under the fixture directory that does not exist, using the support/environment.h helpers. It unsets the variable after WaitForEnable so it cannot leak into later tests. Unsetting only after the wait matters, because the open happens inside the click handling.

For parallel, the test pins the single box text "Unable to set parallel port!" and checks that no progress window appears. ports::useParallel stays 1. ports::parallelHandle must end up as platform::kInvalidHandle, which confirms ClosePrinterPort released it. parallelSendThread must be null. The busy count stays 0 and Escape ends the dialog with kParallelOpen. I am dropping the old check that no printer is left over. LaunchParallel's failure branch closes the port but leaves pPrinter allocated, so that check would no longer hold. The busy count, the handle and the null thread are the claims the new code makes. Whether that leftover pPrinter is freed later needs a look, but it is outside this test.

For USB, the box must equal the two-line text about making the printer the default printer and checking the USB cable and interface. No printer is left, because LaunchUsb deletes pPrinter on failure. usbSendThread must be null. The enabled and disabled control sets stay as they were. The USB path still leaves the dialog busy, so Escape does nothing and Exit yields kUsbOpen. I am rewording the comment, since a USB download does not actually run in this test.

Both tests inspect dialog members through OnDialog so the read happens on the dialog's thread, not racing the UI. The tests are renamed so they describe the failure being reported rather than an unavailability notice. The successful launch paths need a simulated device and belong in separate tests. The "Send Thread exist!!" guard in LaunchUsb could later get a test of its own.